If an alarm is stored while a call-out run is already past sending to the other PC (for example, while the pager is being called), the run's end marks it as handled. It never reaches the other PC or the pager. Such late alarms should stay pending and get a run of their own.

Right now ClearPlayed clears the other-PC, pager and other bits on every record through player_.SetRecordsAsPlayed. Only the e-mail bit is limited to emailRecords_. The other-PC stage also calls SetRecordsAsPlayed(4) directly. So any record stored while the run is still going loses its bits, even though it missed the other PC and pager steps. I will snapshot the record count per day (yesterday and today) at the point where the run passes the other PC. That point is either when the other-PC send loop finishes, or in state 231 when sending to the other PC is skipped. ClearPlayed then clears nothing on records at or beyond that count, or on days outside the snapshot. A per-record filter on SetRecordsAsPlayed fits better than rereading and rewriting records by hand, as the e-mail path does today. The e-mail rule can fold into the same filter. The other-PC stage should go through ClearPlayed too. I also reset the snapshot flag in state 0.

The test needs a scripted pager and other PC. It stores a late alarm while the run waits in state 2250. It should then expect both reports sent, the pager dialled twice, and nothing left pending.